The Floyd-Steinberg benchmark reports only the multithreaded dithering time, so it is impossible to tell how much of that time comes from the parallel row processing. The benchmark should also time single-threaded dithering and print the speedup the parallel path achieves, making regressions in the parallel scheme visible.

In the dithering section the benchmark builds arguments for an external probe, with --palette and optionally --de2000. It then calls Report with the measured ms, the probe timing and comparison tools such as convert's FloydSteinberg remap. The ms figure comes from the default DitherBitmapToPalette run, which probably uses several threads. Nothing isolates what the row wavefront gains over a serial pass. I want a serial baseline measured the same way, with BestMs, and on the same inputs: a fresh copy of picture, the same palette, the same de flag, and a TDitherSettings filled from r's DitheringStrength, DitheringThreshold and MaxDeltaOfMappedColors. The only difference is a TDitherRun with MaxThreads set to 1.

I print the serial time and the ratio serialMs / ms on their own line, just before Report, so Report's signature and its comparison list stay untouched. Copying the QImage inside the lambda keeps each iteration independent. I pass 1 for the argument before settings, which I take to be the same value the timed run uses, but I still need to check that. If ms is tiny, the ratio is noisy. That is acceptable for a diagnostic line.